Two things go wrong in form keyboard and mouse routing. First, a form's OnKeyDown handler may open a lookup window for F2 and answer it from the keyboard. When it does, the form then sees that same F2 a second time as the key goes on to the edit's parents. Second, clicking a button acts even when the exit check of the focused edit refuses to let the focus leave. A click should move the focus first, and it should be lost if the focus stays put. Data-entry forms depend on both.

The Qt event filter routes a key through `RouteKey` and remembers it in `g_lastKey`: the event, its type and its timestamp. When Qt passes the same unhandled key on to the parent widgets, the filter recognises it by that record and probably skips routing it again. That holds only while no other key arrives in between. An F2 handler that shows a lookup window and feeds it 'A' and Return breaks it. Those nested keys run through the same filter and overwrite `g_lastKey`. When the F2 then goes on to the edit's parents, it no longer matches, so it is routed again and the form's OnKeyDown runs twice.

The simplest fix is to store the key again after `RouteKey` returns. Whatever ran inside the handler, the outer key is then the one seen last as it travels upward. I considered a stack of keys in flight. It would do the same work with more state, because only the outermost key is still travelling when the handler returns. The nested keys finish before control comes back, so restoring the outer record is enough.

Mouse presses have a gap too. Qt gives the focus on a real press but not on a simulated one. Even on a real press, nothing stops the button's click when the focused control's exit handler puts the focus back. I plan a step before `MouseDown`. It applies to a left press on a `TWinControl` that has `TabStop`, whose widget's focus policy includes click focus, and that `CanFocus`. When its form's `ActiveControl` is something else, it calls `SetFocus` for a non-spontaneous press, since Qt already handles real ones. It then checks whether the focus arrived. If it did not, the press is dropped, and the matching release has to be dropped too, or `MouseUp` would still fire and the button would click. I keep the widget of the dropped press in a `QPointer`, so the release on that object is swallowed and a deleted widget cannot leave a dangling pointer.

A few edge cases need care. The exit or enter handlers might free the target, so the check needs `IsLiveComponent` and `Disposed` before comparing it with `ActiveControl`. A control already active, or the form itself, should pass straight through with no focus call. Right and middle buttons keep their current behaviour. A control outside the tab order, such as a `TPanel`, must not take the focus at all.

The tests need `<algorithm>` for `std::count` and the header that declares `TPanel`. The key test shows a lookup `TLogForm` and installs an F2 handler on the main form. The handler focuses the lookup edit and simulates 'A' and Return. The test then sends F2 to the main form's first edit and checks that the handler ran once, that "ed0.down 113" appears exactly once in the form log, that the lookup edit reads "a", and that the lookup form logged "form.down 13" once.

The click test adds an OK button with a click counter and a panel. With `refocusOnExit` holding the first edit, a click on OK must not count. The focus must stay on ed0 and the log must read exit then enter ed0. With the refocus cleared, one click counts and OK becomes active. Finally, clicking the panel while ed1 has the focus leaves ed1 active.